When the desktop portal sends a long burst of color-scheme switches (dark, light, dark, …), the application reacts to every one of them. Each switch that flips the state fires the dark or light trigger and saves, so a storm of a couple thousand signals means a couple thousand trigger firings and saves. The result is wasted work and noise, and a flood of flips the user never meant as separate events. What we want instead: however many switches arrive, the application is told once per turn of the main loop, of the scheme the burst ended in. If that matches what it was already told, it hears nothing.

Today `PortalAppearance::colorSchemeIs` sets `heard_`, works out whether the new scheme is dark (scheme 1), swaps it into `dark_`, and calls `changed()` whenever the value flipped. Alternating switches therefore flip it every time, and every one reaches the observers synchronously from the signal handler. That is the whole cost: nothing coalesces, so the loop pays one telling per incoming SettingChanged.

I'll keep recording the newest state in `dark_` at once, so the stored state is always current. The telling, though, moves to a single task posted to `RunLoop::main()`. A `telling_` flag marks that a task is already queued, so later switches in the same turn only overwrite `dark_`. When the task runs, it clears `telling_` and compares `dark_` with a new `told_` field, the state the application last heard. It calls `changed()` only if they differ. So a burst that ends where it started tells nothing, and one that ends on the other scheme tells once. I considered rate-limiting with a timer, but posting to the loop is simpler, adds no latency beyond one turn, and fits the "once a turn" behaviour I want. Comparing against `dark_`'s previous value, the way the code does now, can't work here, because by the time the task runs every intermediate value has already been overwritten. That is why `told_` has to exist.

Edge cases. The posted task has to hold the object weakly via `weak_from_this()`, since the source can be destroyed before the loop gets to it; a dead weak pointer should simply return. The first reading in `readColorScheme` sets `dark_` directly without telling anyone, so it must also set `told_ = dark_`. Otherwise the next turn would treat the initial reading as a change. `told_` and `telling_` are only touched on the main thread, so plain bools are enough, while `heard_` and `dark_` stay atomic as they are. A restarting portal that is read again goes through the same path, and the existing restart test should still see exactly one "dark".

The header comment describing the class should say that changes are told once a turn, as the scheme they ended in. The fields need a short comment, and the implementation needs to include `RunLoop.h`.

For the test, I want a real storm delivered in one batch. A raw connection owns the portal name, and nothing answers the initial read, so the source settles on light. The test then emits 2001 SettingChanged signals alternating 1 and 2, starting and ending on 1 (dark). To make sure they are all queued before the loop runs, it does a blocking name-owner query in each direction; each answer arrives only after what its asker sent earlier. One `runPending()` should then leave `isDarkMode()` true and the recorder holding exactly one "dark", where before it would have fired on every switch.

The setup for following a portal (connect, scope it as the backend, wait for `hasAnswered`, make an observer with dark and light triggers) would now appear twice. I'll factor it into a fixture helper that returns the source, scope and observer together, and use it in the restart test too. Because it can't use ASSERT inside a value-returning function, it uses EXPECT and returns early, and callers assert that the observer exists.